The source no longer matches the project's formatting style. Some long initializer lists are wrapped with continuation lines aligned under the opening brace. Some trailing comments drift out of column. Some short one-statement functions are split across lines when they would fit on one. Reformat the code to the house style, with no change in behaviour, so that the formatter check passes cleanly.

In the picture command tests, two integer vectors (for the zoom/colour test and the four-corner test) are broken at arbitrary points, and the second line is aligned under the opening brace. The formatter wants something else: break right after the brace, indent the continuation by a fixed amount, and pack the elements onto one line where they fit within the column limit. Elsewhere, other drift is probably from hand edits. Trailing comment columns are misaligned in some headers and structs. An access specifier and its members are indented differently from the rest. Some short functions and expressions are split when they fit on one line, and some long loop bodies sit on one line when they overflow.

I'll apply the formatter rather than fix things by hand. The element values and their order in each vector must stay exactly the same, because the tests index into them, for example reading zoom X from ints[10] and Y from ints[19]. Hand wrapping could silently drop or reorder an element. That makes this purely a whitespace change, with no logic touched. The existing tests act as the check: they must pass unchanged. A clean run of the formatter check afterward confirms nothing is left.